When the program is installed somewhere the user cannot write, such as a system bin folder, and no catalogue exists yet, the catalogue folder falls back to the executable's folder. A catalogue built from the user's ROM then cannot be saved there, and it is not found on the next start. Instead, in that case the fallback should be the user's own data folder.

FindCatalogueFolder walks CatalogueCandidates and returns the first one that holds a "romimages" folder, in any letter case. When none does, it returns executableFolder so that the missing catalogue is reported where it is expected first. That choice is right for a portable copy. For an installed program the folder is usually read-only, so anything written there later fails. The fallback therefore has to depend on whether the user can write to the executable's folder. I'll give FindCatalogueFolder a bool executableFolderWritable parameter that defaults to true, which leaves existing callers and tests unchanged. When it is false and nothing is found, the function returns UserDataFolder(xdgDataHome, home), or executableFolder if there is no user data folder.

I keep the check out of the pure function so it stays testable without real permissions. FindCatalogueFolderFor asks the system with ::access(executableFolder.c_str(), W_OK), which needs unistd.h in the implementation. The header comments need updating too. A test should assert that, with writable set to false and no catalogue anywhere, the result is the user folder, and that an existing catalogue still wins.